The Python servers can listen on plain Modbus TCP, RTU over TCP or a serial line, but there is no way to serve Modbus/TCP Security. Clients that insist on TLS, usually on port 802 with mutual certificates, cannot talk to a tessaly server. I want TlsServer and AsyncTlsServer, built like TcpServer. They take a certificate and key, an optional CA file, and a switch for whether client certificates are required. An optional `roles` argument limits which function codes each certificate role may use. Refused requests get exception 1, as the specification prescribes. A certificate or key that cannot be loaded should fail at construction with ModbusConfigError.

Today `ServerObject` holds a bind address, a guard, and the `async`, `serial` and `rtu` flags. `start_run` hands the TCP variants to `engine::run_tcp_listener` with the address, units, app, stop signal and `rtu`. The engine side is gaining a TLS context and a `RoleFilter` in `TcpListenerConfig`, plus a `RoleGate` that answers refused requests with exception 1. This file has to carry those two things from the Python constructor into that config. So the object gets a `tls` shared pointer and a `roles` filter. Both are placement-constructed in `new_server` like the other C++ members. I still need to check that the dealloc path destroys them too.

I build the TLS context in the constructor, not in `run`, because a bad certificate or key path should surface right away. It raises ModbusConfigError from `net::TlsContext::create`, not later inside the engine. The arguments follow `tcp_new`: host and app positional, then port and unit_id, and everything TLS-related keyword-only. The port defaults to `net::kTlsPort`, which the docstring gives as 802. Certfile, keyfile and cafile go through a small helper that treats None or omission as empty. `require_client_certificate` is read with `PyObject_IsTrue` and only overrides the default when passed.

`roles` accepts None, a dict or a callable. I check for a dict before treating the argument as a callable, so a dict subclass that is also callable still reads as a table. For the dict, I copy everything into a `std::map` from optional role to a 256-bit set. This follows the existing rule that a units dict is copied so later mutation cannot slip past validation. Keys must be str or None, where None stands for certificates without a role. Each value must be iterable, and each code must fit a byte and be 1..127, or ModbusInvalidArgument is raised. I check `PyErr_Occurred` after the iterator loop, because `PyIter_Next` signals errors with a null return. A role missing from the map is refused.

The callable form is harder because it runs on the session's thread, not the caller's. I wrap it in a class that takes the GIL with `EngineGil` on every call. It decodes the role as UTF-8 with "replace", so odd certificate bytes cannot fail the call, and it passes `(role, unit_id, function_code)`. If the call raises, or its result cannot be read as a truth value, the request is denied and the error goes to `PyErr_WriteUnraisable`. Once the interpreter is exiting, every request is refused. The destructor leaks the reference then rather than touching a dying interpreter. Otherwise it releases the reference under the GIL, since the last copy of the `std::function` may be dropped on an engine thread. Holding the wrapper in a `shared_ptr` keeps the `std::function` copyable while the wrapper itself is not.

I also have to register two new types through `create_server` with their signatures and a shared docstring. That needs `tls_server[2]` slots in the module state. The `start_run` call passes `server->tls` and `server->roles` along. Non-TLS servers leave both empty, which presumably means a plain session in the engine. I'll confirm that.

Tests should pin down several things. A missing or unreadable certificate raises ModbusConfigError at construction. A `roles` value of the wrong type raises TypeError, and so does a non-str key. Codes 0 and 128 are rejected. With a dict of roles, an allowed code passes through to the app, while an unlisted code or an unknown role gets exception 1. A callable that returns False or raises also yields exception 1, and the exception reaches the unraisable hook. Changing the roles dict after construction has no effect. The default port is 802.